There is no reliable way for one window to learn which pages the other open windows are showing. A window should be able to list them, always seeing each one's current page, never its own, and nothing from a window that has closed.

Each window holds a WindowLock, and setPage records the page it has open. I want JournalFolder to answer, for a given window id, the pages that the other live windows hold. Reading each lock's recorded page beside the journals seems the natural place for this. The answer has to skip the asking window's own id and any lock that is no longer held. A lock that was destroyed must count as gone, not as a leftover entry.

The test should pin down three things. First, only the latest setPage counts. I set a long path first, then a shorter one, so a rewrite that leaves the tail of the old name behind would probably show up as a wrong string. Second, the caller's own page is excluded. Third, after the other lock is reset the list is empty.